The stream-format tests for the Anthropic and Gemini adaptors keep a private helper that pulls the "data: " payloads out of an event stream. Other relay tests already have a shared helper for this, but that one does not accept lines ending in "\r\n", which is why the local copy exists. Keeping two versions invites drift. The tests should use one shared extractor that handles both "\n" and "\r\n" line endings. The Anthropic and Gemini stream tests must keep passing unchanged.

This test file defines its own dataLines function in an anonymous namespace. It splits the stream on '\n', strips a trailing '\r' if there is one, and collects whatever follows "data: " on each line. The shared test header already provides a dataOf in qm::relay::test with the same loop, except it lacks the '\r' strip. The only reason for the local copy seems to be that CRLF handling. So I'll teach dataOf about carriage returns, update its comment to say it takes "\n" or "\r\n" lines, and remove the local helper.

I prefer to strengthen the shared helper rather than keep the local one or add a second shared variant. Stripping a single trailing '\r' does nothing to "\n" streams, so tests that already call dataOf should see the same payloads. I'll still check whether any caller relies on a '\r' remaining at the end of a payload; I doubt one does. In this file the change is small: include core/relay/tests/served_model.h, add a using test::dataOf, and switch the Anthropic and Gemini call sites from dataLines to dataOf. Edge cases stay the same: a final line with no newline is still read up to the end of the stream, and an empty line never matches.

For tests, the existing assertions pin down the behaviour. The Anthropic stream still has to produce exactly 8 events with the same usage counts, and the Gemini chunks have to come out the same. A small direct check that dataOf gives the same payloads for a CRLF stream as for its LF version would be worth adding, so the line-ending handling can't be lost again.